Tests make the fake app fail an operation by passing its name as a plain string, such as "is_window_focused". If the name is misspelt, nothing fails, and the test can still pass while checking nothing. Operations should be named in a form the compiler checks, so a typo breaks the build. This file's attention tests should be updated to match.

Right now FakeApp::fail takes a const std::string and stores it in a string-keyed failures_ map. check looks the operation up there by the same text. In the attention tests, that means app_->fail("is_window_focused") and a loop over const char* names like "set_badge_count", "request_user_attention", "send_notification" and "set_window_title". A wrong letter in any of them just adds an entry nobody ever reads. The test then checks behaviour on the success path while appearing to check error handling. I'm replacing the key with an enum class Operation in the testing namespace. A switch-based operation_name keeps the recorded text (e.g. "show_window") unchanged, so record and the records_ checks still see the same strings. I'm not keeping a string overload, because that would bring the silent-typo case straight back.

In this file I need a using declaration for zano::testing::Operation. The single call becomes Operation::IsWindowFocused, and the loop iterates over an initializer list of Operation values instead of C strings. Every other test that calls fail, such as the platform-window ones, has to move to the enum as well, or it stops compiling. Probably some other callers still need a look. The assertions themselves stay as they are: badge, title and record still change when the focus query fails, and platform errors are still ignored. Those are what the tests should keep pinning down.